Deleting a reference target with DeleteMe while an undo hold is open is not reliably reversible today. After the hold is accepted, undo should bring the whole deletion back: the holders' references to the target, the target's own references to its children, and a target no longer marked deleted. Redo should delete it again. The target and its child must stay alive while undo records point at them and be freed only once those records are cleared.

DeleteAllRefsToMe walks the dependents' links. For each one, when theHold is holding, it puts a RefRestore for that maker and slot, then removes the target from the maker's targets and the maker from dependents_. The last argument of that RefRestore is FALSE today. I take it as the switch that decides whether the record keeps the target counted and able to put the link back as part of a deletion. With FALSE, the records for the holder's side probably don't keep the deleted target alive, so the object could be freed while undo still needs it. That would leave undo with a dangling target or nothing to restore.

I plan to pass TRUE there, so the dependent-link records behave like the records DeleteMe already makes for the target's own references. The deleted object then lives on for as long as any record names it. Keeping the object alive in a separate side list is the other route, but it would duplicate what the records already know. What the flag does inside RefRestore, and whether its undo also clears A_IS_DELETED, still needs a look before I rely on it.

The existing DeleteMe test only covers deletion with no hold. I want it to wrap DeleteMe in Begin and Accept and check that the holder got one deleted message and lost its reference. The live object count should stay unchanged right after the delete. After Undo, the holder should point at the target again, the target at its child, and the target should not be flagged deleted. After Redo, the holder's reference should be gone again. Finally, ClearUndoStacks should drop the count by two, for the target and its child.